When a sync pairs Google's copies of Outlook records whose insert answers were lost, and then ends before the list date moves past them, the next listing treats those copies as Google's changes. It applies them to Outlook and overwrites what the user did since. Paired copies should instead be recognised as our own writes, so the user's later edits survive an interrupted run.

Today `pairCopiesOfUnansweredInserts` uses `remove_if` to drop the adopted records from the listing and then commits the pairs. Nothing remembers that those copies are ours. If the run is killed after pairing, for example before Outlook's events are sent, the next listing sees the same Google records again. They are now ordinary changes of a paired item, so they get applied to Outlook over the user's rename or edit.

I want the paired copies themselves, not just their UIDs. So I switch to `stable_partition`, which moves them to the tail, copy them out, and then erase them. After `commitAdoptedOutlookPairs` succeeds, and only then, I note each copy in the written-entries store by UID and by its updated text. Recording them after the pairs means a run that dies between the two writes is in the same state as before.

The updated text comes from the raw LASTMODIFIED string, or otherwise from the Google modified date formatted through the event list helper. Copies lacking either a UID or that text are skipped. If appending fails, I log it rather than failing the sync. Deleted-record pairing passes no store, since there is nothing left to treat as written.

The header takes a nullable `GoogleWrittenEntries*`. The task callers pass `writtenTasks()`, and the event pairing path collects its unchanged copies and calls the same helper with `writtenEvents()`. The integration test should kill a run right after pairing, with Outlook refusing a Google event so events are listed again. It should then check that two clean syncs still carry the user's changes and never overwrite them.